A user who is not the administrator can open SYSTEM.IDENTS through the record interface's open message and would receive whole records, passwords included. Passwords are meant to be the administrator's alone, so that open should be refused with the no-record-privilege code in every open mode.

The test AnIdentsPasswordIsTheAdministratorsAlone already covers the query-language route to SYSTEM.IDENTS. The record interface is a second route, and its open (message 19) probably only checks ordinary table privileges. It does not know that an ident's record carries the password. Because that interface hands out whole records, hiding one field is not practical there. The clean rule is to refuse the open outright for anyone but the administrator. That refusal must hold for read-only opens as well as update opens, since reading alone exposes the password.

The server-side check belongs where message 19 resolves the table name. The test should pin this down from a non-admin session (other). It builds a message 19 with the session's usr in word 6, the mode in word 10, the name "SYSTEM.IDENTS" padded to 38 characters at word 12, and 200 in word 24, which is probably the record buffer size. For each of modes 1, 2 and 3, the exchange itself should succeed and word 3 should carry kNoRecordPrivilege. I run it before the admin session closes and commits, so the rest of the test is unaffected.